The vmbox command line manages boxes and their greetings, but it cannot reach the messages left in data/VmSave/. Users want to list messages, copy one to another box, mark one new or saved, export a copy, and purge old ones. Today all of this means handling the files by hand.

The dispatcher in this file switches on Command and sends List, Set, Delete, Greeting and the other box commands to member functions. Around that, runVmbox catches CommandFailure and RuntimeError and turns each into output lines and an exit status. The new message commands (Messages, MessageCopy, MessageMark, MessageExport, Purge) have a lot of their own logic, so they live in their own module. Here I only route all five cases to runMessageCommand(inv_, out_) and include MessageCommands.h. I don't want that logic inside this class.

The message operations throw MessageRefusal when a file can't be handled. That happens, for example, when the name has no message's form or the stamp is not a valid date and time. That is a refusal, not a system error carrying a number, so runVmbox needs its own handler for it. I catch it before RuntimeError, print r.line() as the single failure line, and exit with kExitBadData. This needs mailbox/MessageRefusal.h. Tests should check two things: each new command reaches the message module, and a refused message file (for example, one named with no message form given to message mark) prints only its path and reason and exits with kExitBadData, with no "(error N)" suffix.